The reach window test assembles its own WSJT-X status datagram field by field with a local serializing helper. That copy can drift from the other WSJT-X tests. I want it to take the status from the shared test datagram builder, so every test feeds the windows the same wire format.

Right now the test's `status(bool transmitting)` streams each field through a local `field` template. In order, it writes the magic `0xadbccbda`, schema 2, message type 1, id "WSJT-X", 14 074 000 Hz, FT8, K1ABC, "-14", FT8, the tx-enabled, transmitting and decoding flags, rx/tx offsets 1500 and 1342, N1SH and FN43rq. Nothing else in the project can see this copy. It also duplicates whatever the shared WSJT-X test datagrams already know how to build. I include the shared header and reduce `status` to one call with schema 2, id "WSJT-X", the transmitting flag, and 12. The 12 is probably the count of status fields to keep: counting from the dial frequency, the DE grid is the twelfth, so the datagram is cut right after it, as the new comment says.

The shared builder must produce the same operator values this test relies on, namely the 20 m FT8 band and the N1SH/FN43rq locator. I still need to check that. Alongside this, both windows now get their follow-band checkbox from a shared factory. The test should keep pinning that `followBandBox` starts disabled, becomes enabled once a status arrives, and follows the band when checked. I also need to check whether the `QDataStream` include is still needed.